When `varko-codesign -dvvv` runs on a CMS-signed bundle, it prints only the signature size. The real codesign also lists each certificate authority in the chain and then the signing date. That date is the timestamp if one exists, otherwise the signer's own signing time. Users comparing output against the platform tool miss this information, so it should appear in the same order and format.

Right now, writeDetails pulls the CMS blob out of the superblob with sb.cmsSignature(). If the blob is missing or empty it prints "Signature=adhoc", and otherwise it prints only "Signature size=". It never looks inside the blob. To print authorities I have to parse the CMS with signing::parseCms. A parse failure should be returned as an error message, just as a failing cmsSignature() is returned. For each certificate in chain() I write one "Authority=" line with its commonName. The chain order from leaf to root needs to match codesign's order, which parseCms probably already gives.

For the date, codesign shows "Timestamp=" when a timestamp token is present and falls back to "Signed Time=" from the signer's attribute otherwise. If neither exists, nothing is printed. Formatting goes through signing::codesignDate so it matches the platform's style; it probably uses local time, so tests should set TZ=UTC. A test should pin down that the Authority lines come right after "Signature size=", in leaf, intermediate, root order, then the Timestamp line. It should also check that an untimestamped signature shows Signed Time instead.